When a file with embedded media is read and a file of the same name already sits in the media folder from an earlier run, that old file is left as it is. The new content is dropped, so textures can go stale. Embedded content should replace the existing file. A link under a media name must still never be written through.

The test EmbeddedVideoContentNeverLeavesTheMediaFolder writes "OLD" into kept.png in the media folder, reads a video named kept.png with content "NEW", and now expects the file to still read "OLD". That pins down the current rule that an existing regular file is reused untouched. The wanted rule is that the file is replaced by new content. The field-file tests pin down the details. The old name gets a new inode, and a hard link elsewhere keeps the old bytes. A link under a media name is skipped for that file alone, and the read goes on.

For this test, the expectation on kept.png becomes "NEW". The comment changes to say content never goes into an existing file: the file is replaced. The linked.png case stays the same. The read still succeeds, and nothing appears at the link's target outside the folder. The extraction code itself is in the field-file layer and is probably changed there, not in this test.